The minimum number of results records a run needs is hard-coded twice. The comparison converter checks for fewer than 3 records, and the results reader checks for a row count below 4. The two can drift apart, and the converter's error message repeats the literal 3. They should share one definition.

Today ComparisonFiles::Convert rejects a block with fewer than 3 joined records. Its error message hard-codes "at least 3 are needed". ResultsReader::ReadFile makes the same judgement indirectly: it sets ResultRowCount to records.size() + 1 and returns Incomplete when that is under 4. Both amount to "at least three records", but they say it differently. If someone adjusts one, the other, and probably the message, will silently disagree.

I'll put a single inline constexpr kLeastResultsRecords = 3 in the shared header, next to the helper declarations for results records. Both checks will use it. The reader will compare records.size() directly instead of the derived row count, so the "+ 1" no longer confuses the threshold. The converter's message will stream the constant in, so text and check cannot diverge. Behaviour should be unchanged: 2 records still fail and 3 pass in both places. A test should pin that boundary for both the reader and the converter, and check the message wording, including the singular "record" at exactly one.